The slideshow window stalls while each new picture is read from disk and decoded, because that work runs on the window's own thread. Large images or slow drives make the show and its controls freeze. Picture loading should happen in the background so the window stays responsive.

Right now ShowHost owns a single PictureLoader from createPlatformPictureLoader() and hands it by reference into show::ShowServices. That loader probably gets called synchronously by the show form, so file reading and decoding block the Win32 message loop. I want a background worker that owns its own loader instance. Sharing loader_ across threads would mean auditing it for thread safety, and a second instance avoids that. I'm keeping loader_ because other code may still call it directly. The worker goes into ShowServices as an optional pointer, so places that build ShowServices without one can keep loading the old way.

Member order matters. pictures_ is declared after loader_ and before form_, so it is built before the form uses it and destroyed after the form. Its destructor has to stop and join the thread cleanly, and it has to drop results that arrive after a picture has been superseded. ShowServices and the show code that consumes the worker also need to change. A test should check that a decoded picture reaches the window thread and that shutting down mid-decode neither hangs nor crashes.